The intensity computation samples the covariogram at each distance one after another. That is slow for large sample counts. The distances should be computed in parallel on the run's threads, and the polar-angle quadratures must give the same results as a serial run.

The polar covariogram quadrature is not reentrant. The integrands read the global PolarIntegrandParams, which is filled just before each quadrature. KdistribWorkspace and KConstWorkspace are single module-level QuadratureWorkspace objects sized by kLimit. If ComputeIntensity hands the independent distances to several threads, they would overwrite each other's r, nu, law and key mid-integration, and they would share workspace buffers. KeyStartsWith would read another thread's key. The results would be silently wrong.

Passing a context pointer through every integrand would be the cleaner design, but the integrand signature is probably fixed by the quadrature routine. The smallest change is to make the record and both workspaces thread_local. Each thread then gets its own copies, and the extern declaration and the header comment must say "one per thread". The routines stay non-reentrant within a thread, which is fine. Each thread's workspace is constructed on first use. A test should check that the parallel intensity matches a single-thread run exactly.